When a model is run from the command line with the compiler option on and the build fails, kinorax-cli handles it the desktop way. It probably pops the desktop's compile-error text, switches the shared compiler setting off and saves that, which silently changes the settings the desktop program also uses. A compiler that hangs can stall the run indefinitely. The desktop's "no compiler" message is worded for a GUI. The command line should instead explain on stderr why the model could not be compiled and that it runs interpreted. It should leave the settings file alone, stop a compiler that takes too long, and let the user choose the time limit.

Today the CLI wraps a compiled model source in a small class that holds the settings and work folder and forwards Load straight through. The build routine it relies on used to take a mutable TOptions and an Interaction. On failure it showed the compile error, switched the compiler option off and saved that. Because the desktop program and the command line share one settings folder, a single broken build from a script turned compilation off for the desktop user as well, and the only trace was a dialog-style message.

The build routine now returns a TCompileReport with Attempted, Built, a Reason and the elapsed milliseconds. It takes a const TOptions, changes no settings, shows nothing, and accepts a time limit that defaults to DefaultCompileTimeLimit, two minutes. That moves the policy to the front end, so the CLI has to decide what a failure means. I'll keep it simple. After Load, I read LastCompile from the source, and when a build was attempted but did not succeed, I write one line to stderr with the reason and say the model runs interpreted. I also expose LastCompile on the wrapper so callers can inspect the report. I could print the reason inside the compiler source itself, but that would put CLI wording into shared code, and the point is that the front end speaks for itself.

The time limit has to reach the source's constructor, so the wrapper takes a milliseconds value. MakeCompiledModelSource uses run.CompileTimeLimit, read as seconds, when the user gave one, and the default otherwise. I need to make sure the option is parsed into RunOptions and documented there; that still needs a look. A value of zero is probably legal and would stop any compiler at once. I'll leave that to the option parser's validation rather than special-case it here.

There is a second message problem. TOptions tells the interaction CompilerNotFoundMessage when no compiler is found on PATH, and that text is written for the desktop. Rather than change TOptions, I'll pass it an Interaction adapter that forwards ask and error unchanged. For inform, when the message equals CompilerNotFoundMessage, it writes a CLI sentence naming cc, gcc, clang and tcc; everything else goes to the real interaction. The adapter lives only during the TOptions constructor call in LoadCliSettings. That is only fine if TOptions does not keep the reference beyond construction, so I need to check that it doesn't store the Interaction.

Tests in the compiled-model suite already pin down the core. For each failure case (compiler missing, compiler failing, no library produced, and possibly too slow), the report says Attempted, not Built, carries a reason, and the settings file is byte-identical before and after. A library built for another model must not load, because of the source stamp. For the CLI, I'd want a test that a failed build prints the stderr line and leaves the settings untouched, and that the time-limit option reaches the source.